The benchmark for definition-file operations measures a "floor": the least work any crash-surviving rewrite must do, which is read the file once, write it once, flush, rename and flush the folder. That floor lives privately inside this one benchmark. Other benchmarks need to compare their own rewrites against the same baseline, such as removing rows from the rules list. Today they would have to copy it, and the copies could drift apart. The floor should be one shared measure that every benchmark uses, so that all results compare against the same baseline.

Right now this benchmark file defines ReadFully, WriteFully and ReadOnceWriteOnce in its own anonymous namespace. ReadOnceWriteOnce opens the file, fstats it and reads it whole into a buffer. It then creates path plus ".floor" with O_EXCL, writes the bytes, copies the mode bits with fchmod and fsyncs. After that it renames the file over the original, and finally opens and fsyncs the folder. The floorOp lambda in DefinitionFileOperations calls it. None of this is specific to definition files, but being file-local keeps any other benchmark from reaching it.

I'll move all three functions into the shared bench helper source, which already hosts RunProcess and FileSize. ReadFully and WriteFully stay in that file's anonymous namespace, since only the floor needs them. ReadOnceWriteOnce becomes a public function in namespace bench. Its declaration goes in the header, and the comment explaining why it is the floor moves with it. The helper source needs <memory> for unique_ptr. It probably already gets fcntl.h and the other POSIX headers it needs from its existing includes, though I should check that fstat, fchmod and fsync all resolve there. Here, floorOp simply becomes a call to bench::ReadOnceWriteOnce. Any includes this file kept only for the removed code can probably go, but that needs a look.

I could generalise the function, for example by letting callers pass the temporary suffix, but that is not needed. Keeping the body exactly as it is keeps existing numbers comparable. Its edge cases carry over unchanged. If open or fstat fails it returns false, but a failed read still closes the input file first. A stale ".floor" file left by an earlier crash makes the O_EXCL open fail, so the function reports failure rather than overwriting it. The result of the folder fsync is ignored, as it is now. A zero-size file allocates a zero-length array, which is fine.

This is a pure move, so the behaviour of this benchmark must stay the same. The check is that it still builds and that the floor still returns true, leaving the file the same size. Any new benchmark that uses the shared floor should do the same check: after the call, the file's content should be unchanged.